Opening a large TIFF costs far more memory than the image itself. The whole file is read into memory, then decoded into an interleaved picture, and only then spread into float planes. Plain 8/16-bit grey or RGB strip TIFFs should load straight from disk into planes with the same values as today. Big scans then open without several full copies in memory at once.

Today load_picture calls read_picture_file for every format, so a .TIF sits in memory in full. decode_tiff then builds a TiffPicture, and picture_to_image converts that into the Image planes. For a large 16-bit RGB scan that means the file, the interleaved samples and the float planes are all held at once. I want a second entry point beside decode_tiff that takes a path rather than bytes. It opens the file through libtiff client callbacks on a descriptor, with mapping refused, and fills the planes one row at a time. It is only for layouts decode_tiff takes as stored: 8/16-bit unsigned grey or RGB in strips, with grey stored white-as-zero turned round. Anything else, or damaged pixel data, comes back as not handled so the caller falls back to decode_tiff, which already words the refusals. Failing to open the file is Error::io. Sizes must be checked before the planes are allocated.

The caller needs the bit depth to set up the display, and the first bytes of the file for scan_recording_date. I would move the 16-bit white and gamma handling into a small helper so both paths share it. The TiffRead tests should check that the handled flag matches the direct cases, and that the planes are bit-for-bit equal to picture_to_image's output.